When a Lua script fails with an error that Lua attaches no location to, the log gives no clue which script failed. Examples are error({}), error(nil), error('msg', 0), or a C stack overflow. Non-string error objects also all get the same vague text. Every error line should name its script, and a non-string error should say what type it was.

Today the handler logs "LUA ERROR: " followed by whatever Lua returns. A string error raised from Lua code at level 1 already starts with the chunk position, such as [string "test"]:1: boom, so that case reads fine. Lua adds nothing for error(x, 0) or for a C-side failure such as the C stack overflow that a recursive string.gsub callback triggers. For a table or nil error object the handler prints a fixed "(error object is not a string)". In all of these cases the reader cannot tell which script failed or what was thrown.

I want to prefix the script's name, which the tests call "test", only when the message carries no place of its own. That keeps the existing "[string \"test\"]:1: boom" line from getting the name twice, so the detection has to recognise a message that already starts with its chunk position. For non-string objects I'll name the Lua type, giving "(error object is a table, not a string)". nil needs handling too and should read "a nil". The tests should pin the exact text for a table, nil, a level-0 error and a C stack overflow. They should also check that the state still runs afterwards, which the existing test already covers.